When a folder is listed for files with a given extension, every directory entry has its full path rebuilt from the folder path plus the entry name just to check that it is a regular file. This is wasteful and ties the check to the folder's path string. The check should stay exact and cost less.

Right now the FolderListing constructor reads the open directory with readdir. For each entry whose name it keeps, it fills a reused std::string with path.toRawUTF8(), a slash and the raw name bytes. It then calls stat on that string and skips the entry unless S_ISREG holds. That is a string rebuild for every entry. It also means the check goes back through the folder's path text rather than the directory stream that is already open. If that path text is not exactly what was opened, the two can disagree.

I will stat each name relative to the open directory with fstatat on dirfd(dir.get()). I pass flags 0 so that symlinks are still followed, which keeps "links count by their targets" true, and the raw name bytes still go to the system unchanged. The fullPath buffer can then go away. One thing to check is whether fstatat and dirfd are available on every POSIX platform this builds for. A test should pin down that regular files and links to files are listed, while directories, links to directories and broken links are skipped. It should also cover names whose bytes are not valid UTF-8.